Skipping a glyph in the font program is slower than it needs to be. Lines that cannot hold the end of the glyph ("ND" or "|-") are already passed over without being cut into tokens. But the scanner still copies every such line into its current-line buffer before the check looks at it. With long glyphs this copying is wasted work. Skipping should pass over such lines without copying them. Which lines become current must stay the same, and so must the handling of comments, CRs and NULs.

Today read_line walks the mapped source text, trims each line at a CR, and assigns it to scanner.current before it even checks whether the line is a comment. Only a non-comment line then goes into line_copy and advances source.next. skip_glyph loops on more_tokens. When it sees a fresh line (scan_position 0), it runs strstr for "ND" and "|-" on current.c_str(), which stops at the first NUL, and drops the line if neither is found. So every line the skip passes over is still copied into current first. That copy is the cost I want gone.

I'll move the filter into the reading loop itself. read_line becomes a wrapper around an internal next_line that takes an optional pair of two-character texts. A line that fails the test is skipped before any assign. Since the source text is not NUL-terminated per line, strstr won't do. The test uses memchr to cut the line at a NUL, then memmem over the remaining bytes, which keeps the old "up to the first NUL" meaning. The current assign also moves after the comment check. That is harmless, because a comment line never ends a read, and the next accepted line overwrites current anyway. skip_glyph still has to finish the line it is already on. For that I add tokens_left and line_holds: if the current line has tokens, and is either partly scanned or holds one of the two texts, it runs pass_tokens_until on it. Only after that does it loop on read_line_holding. more_tokens gets rewritten in terms of tokens_left.

The tests should pin down several things. A NUL hides an "ND" after it. Comment lines are never returned, even when they contain "ND". A matching line is set in both current and line_copy, with scan_position at 0. At end of input the call returns false and line_copy is empty. I'll also probably check that a mapped file and an fmemopen stream give the same lines.